Dynasets load every key of a query at once, which makes opening a large ordered table slow. Keys should instead be read in chunks along an index. To do that, the query analysis must give the WHERE condition, the ORDER BY items, whether LIMIT or OFFSET is present, and each select item's alias.

Today analyseSelect splits a SELECT into its select list, its FROM part and an undivided tail holding WHERE, ORDER BY and LIMIT together. A pager that fetches keys chunk by chunk along an index needs more than that. It needs the condition on its own and the ORDER BY items one at a time. It must know whether LIMIT or OFFSET is present, since it will not page a limited query. It also needs the select-list aliases, so that an ORDER BY name that only the select list defines is refused. So I am adding where, orderBy and limited to SelectShape, and exposing splitItems and itemAlias. I am not letting each caller re-split the tail, because that means a second scanner with its own mistakes about quotes and nesting.

The test has to cover the traps. A subquery inside WHERE carries its own ORDER BY, and a quoted literal holds ", ORDER BY". Neither may end the condition or be taken as the outer order. The commas inside f(b, c) must not split the item. DESC stays part of its item. LIMIT sets limited. An alias written in quotes comes back without quotes, and an item with no alias gives an empty string.